The library window lets people fill a list's positions by dragging kits onto them and by menu commands: swap, rename and duplicate. They can also delete kits and mark favourites. Every one of these edits should be undoable and redoable with Ctrl+Z and Ctrl+Shift+Z while the window has focus.

Marking favourites should work on the whole selection as a single undo step. Undoing it must leave kits that were already favourite untouched.

If another program or window removes a kit for good, undoing an edit to that kit should give a clear error instead of failing silently.

This needs a window-level test covering all of it.

Today `TEdits::SetFavourite` takes one `ItemId`. It looks the item up, remembers its current `Favourite` value, and pushes an edit whose undo restores that value and whose redo sets the new one. Both undo and redo first run `RequireItems` on the one id. If the item is missing at call time, the function returns and pushes nothing. A selection of several kits can only be marked by calling it once per kit, so probably each kit becomes its own undo step. One Ctrl+Z would then undo only part of what the user did as one action.

I want `SetFavourite` to take a `std::span<const ItemId>` and push one edit for the whole set. Storing each item's old value is an option, but there is a simpler route. I keep only the ids whose current `Favourite` differs from the requested value, skipping ids with no item. Every kept id then had the opposite value before, so undo is just setting `!favourite` on exactly those ids, and redo sets `favourite`. Kits that were already in the requested state are never touched by undo, which is the point of the filter. A shared lambda runs `RequireItems` on the changed ids and then sets each one, so both directions fail the same way when a kit has vanished. The edit's name stays "Mark as favourite" or "Unmark favourite".

There are a few edge cases. If nothing changes, because the selection is empty or every kit is already in that state, no edit is pushed. Ctrl+Z therefore never spends a step on a no-op. The lambda captures the `changed` vector by value, so the edit does not depend on the caller's span outliving the call. The call sites in the library unit tests have to be rewritten to pass `std::vector<ItemId>{...}`. The window's `ToggleFavourite` should hand over its whole selection, and that call site still needs a look.

The window test then drives the real UI end to end. It maps kits by their source slot, selects the slot 1 kit and calls `MakeList("Friday")`, which should produce 32 positions. It drops the slot 7 kit onto position 7 by sending a `QDropEvent` carrying `kLibraryItemsMime` through the window's event filter on the positions viewport. It checks three things afterwards: the library position holds that kit, the position text ends with the kit's name, and `CompareListWithModule` is empty with the exact "match" message. After `SwapListPositions(0, 6)` it expects positions {0, 6} and the "differ … at positions 1, 7" message. It then renames the list to "Gig" and duplicates it, and checks that the copy's positions equal the original's.

For undo and redo through keys, the window must be shown and active, or the shortcuts will not fire. The keys go to the table, because the search field keeps Ctrl+Z for its own text. One Ctrl+Z removes the duplicate, and two more restore the name "Friday" and slot 1's kit at position 1. Ctrl+Shift+Z redoes the swap.

Deleting the slot 7 kit should leave position 1 showing "(empty)". The Deleted view should then show one kit and zero after `Undo`, and the kit should be back in the list. Last, the test marks the slot 4 kit favourite. A second `TLibrary` on the same file deletes that kit and empties the deleted items, and Ctrl+Z must report exactly "Cannot undo Mark as favourite: the kit was removed from the library meanwhile (by another program or window)". That pins the `RequireItems` path through the new multi-id edit.